Several test files build sample gradebooks by hand, each repeating the same table bookkeeping: sizing rows and columns with the extra Edit Names row and column, putting grade and student headers at offset cells, and placing entries by raw column and row. These copies are easy to get slightly wrong and make fixtures tedious to write. Test gradebooks should be built one consistent way, with every fixture producing the same files it does today.

BookBytes calls NewGradebook, sizes the table to grades + 2 + extra columns and students + 2 + extra rows, and sets EditNamesMode. It writes grade names at column g + 1 of row 1 and student names at column 1 of row s + 1, with g and s counting from 1. It attaches a new grade and a Student whose ID is "id" plus the index, then writes each CellEntry through SetCell(e.grade + 1, e.student + 1). The other fixtures repeat this with their own arithmetic: one hard-codes 5 + extra, another uses grades + (editNames ? 3 : 2), and some loop from 0 with + 2 offsets. Every copy repeats the knowledge of header row, header column and trailing blank line, so I am moving it into a shared test helper with zero-based grade and student indices. The helper shapes the book, places a grade, places a student, and sets an entry by student and grade.

The risks here are off-by-one shifts and swapped arguments. The old SetCell takes column (grade) before row (student), but the entry setter takes student first. CellEntry stays one-based for callers, so I subtract 1 from both fields. IDs must still come out as "id1" and up, so I compute them from s + 1. I expect the shaping helper to apply NewGradebook, the mode and the sizes. I still need to confirm that. The check is that each fixture writes exactly the same bytes as before, and that the existing tests still pass unchanged.